During a transmitter upgrade, users can still close the app window with its close button, which interrupts the run. The close button should be refused for the whole upgrade run and allowed again once it ends, including when a screen is removed. An interrupted upgrade can leave the transmitter in a bad state.

Today KeyCaptureWindow::closeEvent decides only from g_upgradeInProgress, the sheet state and CloseTheApp observers. The flag probably does not cover an upgrade run from its first step to its last, so the window can close in the gaps. The run already broadcasts EnableDisableMenuButtons with a bool to disable "Log out" and the sidebar. I mean to reuse that signal so the close button follows the same switch, rather than adding another flag.

The screen reaches its window through window(), so I plan to set a window property, closeButtonEnabled. closeEvent reads it and treats a valid false as upgrading. I apply it through MainQueue::async, so it lands once the screen is inside its window. A screen that is its own window is skipped. On removeChildViewController, the state at that moment decides.

Tests should pin three things: the close is refused while the property is false, it is allowed once it turns true, and nothing changes for a screen that has no window.